The Bulletin A test that expects a measured row after a predicted row to be rejected uses a whole different measured row, so it may fail for an unrelated reason. The case should differ from a valid table only in the measured/predicted flag.

The error-cases loop in RecognisesBulletinAAndWhereItsMeasurementsEnd feeds `predicted + "\n" + measured + "\n"` and expects "invalid IERS Bulletin A line 2". That second line is an entirely different row, probably with its own date and values, not just a different flag. If the parser rejects it because of its date or some other field rather than because it is measured data following a prediction, the test still passes. It then does not pin down the rule that measurements end once predictions begin.

I would rather build the second line from kPredictedRow and use the existing edited helper to put "I" at offset 17, which is probably the flag column. Then the two lines differ only in that flag, and the only thing that can make line 2 invalid is a measured row following a predicted one. The expected message stays "invalid IERS Bulletin A line 2". The other cases in the loop, such as the strictly-increasing check, stay as they are. I should still check that offset 17 really is the flag position in kPredictedRow.